Today kvx-count can tell me how often a word occurs, list phrases, or compare keyness against a reference. It cannot show me where a word occurs. When I spot a surprising word in a listing, I have to grep the inputs by hand. That is awkward because the counter's own rules (case folding, apostrophes, final-s dropping, comments) decide what counts as that word. I want a way to ask for every occurrence of one listed word, as tsv giving file, line, some text on each side, and the word as written. The rows must match the listing's frequency. If the word isn't listed, I want a clear refusal.

The command line already supports plain listing, --counts, --merge, --phrases and --keyness. Each one routes through the CountingSession, whose scanner feeds a WordTable directly, or feeds a PhraseBuilder when phrases are counted. Nothing keeps positions. Once the table is built, the text around a word is gone. So I have to give the session a way to record occurrences while it scans. I'll add a SetContexts(entry, width) hook in the session and let SetSink hand back a context recorder when an entry is set. The tool side then parses a new --contexts=WORD option, plus --width=N for the characters on each side. It defaults to 40 and is bounded from 0 to 1000, parsed with from_chars so trailing junk is refused.

The word the user types is UTF-8. The table, though, holds cp1252, lower-cased unless caseSignificant is 1. So I convert with utf8ToCp1252 and apply LowerCaseExt when case is not significant, and hand that entry to the session. I could instead match on the raw string and filter afterwards. But recording inside the scan, against the exact form the table stores, is what makes the row count agree with the listing's frequency.

"As the listing shows it" means the listing's exclusions have to apply too. Common words, words to ignore and the min/max filters can drop a word the scanner still saw. After the count, I run FilterWords on the counted table and check that some included record's Word equals the entry. If none does, I refuse with the word quoted, saying it is not in the listing. This reuses the same filtering the listing uses, rather than re-deriving those rules here. I also set SetTableOnly when contexts are wanted, as keyness does, so no word listing gets written alongside the tsv.

Option conflicts need care. --contexts makes no sense with --phrases, --counts, --merge or --keyness, so that combination is a usage error. --width without --contexts is refused. An explicit --format other than tsv is refused, since the output is fixed tsv with a header of file, line, left, word, right. Output goes through WriteOut, so -o, stdout and EPIPE/EBADF are handled the way the listing handles them. The file column comes from opt.inputs by the row's input index, with "-" shown as kStdinName. Each text field is converted back to UTF-8.

The parallel scan is the tricky edge. Pieces of one input are scanned on separate threads with line numbers counted from the piece's start. When the pieces are added in order, each row's line needs the lines of the earlier pieces of that same input added on. So each piece carries its rows and its line count, and a per-input running total accumulates as the pieces are merged. The session must also clear its rows at the start of each Count so a second run doesn't append to the first.

The test should pin down the invariant the user cares about. For every listed word, under default rules and under a set with case significance, apostrophes, no final-s dropping and some ignored words, the number of context rows equals the listed frequency. The rows from one thread and from three threads must match exactly on input, line, left, word and right. The piece splitting gives the line-number arithmetic its real test. The test helper grows optional entry, contexts and listed parameters so the existing calls stay as they are.